The reverb source and its neighbours in the DSP code (echo, EQ, effect bus and their tests) do not follow one formatting style. Short loop bodies and small functions are squeezed onto the same line as their header, and several statements run well past the width of the surrounding code. This makes diffs noisy and review harder, because any real edit near those lines also reflows them. I want these files brought into line with the project's formatter output, with no change at all to behaviour, so later changes to the DSP code stay small and easy to read.

Right now Reverb.cpp has bodies inlined onto their loop headers. That happens in memoryNeeded, in the normalisation loop in hadamard, in the resetPosition loops in startClearing and in the injection loop in processChunk. clearSome is a one-liner, and the DelayLine construction in the constructor runs far past the width of the other lines. Echo, the test helpers (rms, db, bandEnergy, tailEnergy) and the realtime and effect-bus tests do the same. None of this is wrong, but it is inconsistent. Letting the formatter reflow it as a side effect of some real change would hide that change in the noise.

So the plan is a pure formatting pass across all the affected files at once. Loop bodies go on their own line. Function bodies go on their own lines rather than inline. Long expressions break at the formatter's preferred points, such as after the assignment in the lines_ setup, at the argument list in sendEffects, and at the && in hooksInstalled. I would rather run the formatter over whole files than hand-edit selected lines. Hand edits drift from what the tool produces and get undone the next time someone formats. For the same reason I won't wrap anything in format-off guards. A few results look slightly odd, like the inBlocks call where the arguments drop onto a new line after the open parenthesis, but I'll accept what the tool emits so the files stay stable under repeated formatting.

The point to be careful about is that nothing changes meaning. Every edit here only moves whitespace and line breaks. The expressions are untouched: sizeFor(d + kModDepth + 3), the kNorm scaling, sign * in[j], the sanitizer hook declaration and the second-difference expression in the EQ click test. The early returns like `if (n <= 0) return;` and `if (silentWet) return;` stay on one line, which I take to be consistent with the formatter's rules for short ifs without braces. I'll re-read the weak extern declaration after the reflow to confirm that the parameter lists still pair up correctly across the new breaks.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass exactly as before: decay time, tail density, EQ crossfade, the no-allocation realtime test and the effect-bus isolation tests. A second run of the formatter over these files should leave them unchanged. That is the real check that the style is now pinned down. Other DSP files outside this set probably need the same pass, and I'll look for them.